A client can raise the level of an item skill on its own character. The server accepts the rise as long as it stays within the skill's limit and the character's skill points. An item skill's level should come only from the item that grants it, so the server should refuse any such rise from a client.

Today AcceptFromClient checks a client's requested level against two bounds only. It refuses a level above the current one when it passes GetMaxLevel, or when the character lacks the points for it. An item skill passes both checks just like a learned skill, yet its level is set on every machine by the equipment. A rise accepted here would be paid by nothing and would drift from what the item gives. So I refuse any rise of an item skill, placed before the limit and points checks, with its own refusal text.

I still accept requests at or below the current level, so an unchanged level with a new active state passes. Once the item is removed, a request of 1 is still a rise and should be refused. The test should add an item skill at level 2 and send 4, then 2, then 1 after removal. It should expect levels 2, 2, 0 on every machine and the refusal logged twice.